Code outside the database class reaches straight into CorvalinPDB's public `count` and `modified` members, and the tests read `deletedCount`. That ties every caller to the raw layout. The goal is that callers, including the record-encryption pass, go through the class's accessors for record count and modified state, so the internals can change without breaking them.

EncryptEveryRecord walks the records with a loop bounded by `db->count`. It encrypts each record that is not yet encrypted and keeps a list of those that stay plain. At the end it marks the database changed by writing `db->modified = 1`. Nothing is wrong with the results. The problem is that this function, like conversion, merge, copy and lookup code elsewhere, depends on raw public fields of CorvalinPDB. That blocks the class from owning how it stores its count and dirty state. I'm replacing those reads and writes with `GetRecordCount()` and `SetModified(1)`. The other files make the same move, with `IsModified()` for reads. Keeping a field public "for convenience" in this one spot would defeat the point.

Behaviour should not change. The loop bound is still checked on every pass, so if encrypting changed the count, the new bound would be seen just as before. The modified flag still gets set unconditionally on this path. I still need to check that the accessors are plain pass-throughs, for example that `SetModified` adds no side effects. The existing encryption tests should pass as they are. A useful extra check is that after `EncryptEveryRecord` returns 1, `IsModified()` is true.